The metrics-record test in the info-bytes suite spends most of its length on repetitive setup. Each hint zone is built field by field into a named local, the same zone is written out again for a second list, and the blue values, vertical metrics and contour nodes each take one assignment per line. This makes the inputs hard to read against the byte offsets the test checks. I want the setup condensed so the inputs can be read at a glance. The fonts it builds and the assertions it makes must stay exactly the same.

Right now the test declares three `vn::Zone` locals (`bottom`, `top`, `other`) and fills them field by field. Only `top` sets `kind`, to 1. It then assigns `zones2` from all three and `zones3` from `other`. After that come separate lines for `blueScale`, `blueShift`, `blueFuzz` and `hintValue1`, six accesses through `f.style().metrics`, and a loop that fills a local `vn::Node` and pushes a copy onto `contour.nodes`. Nothing here is wrong. It is just long, and the values that matter get lost in the boilerplate.

My plan is a small local lambda that builds a zone from position, width and an optional kind. The kind parameter is a `uint8_t` that defaults to 0. Each zone list then becomes one readable line, and the duplicated `other` zone is simply the same call written twice. For scalar groups I'll use `std::tie` on the left and `std::make_tuple` on the right, so related values sit together. I'll bind a `vn::FontMetrics&` to the style metrics to drop the repeated `f.style().metrics`. In the node loop, `emplace_back` hands back a reference, so I can set `x` and `y` in place and skip the temporary. I'm keeping the stem setup as it is, because the comment about the 13th width falling beyond the 12 slots documents an edge case worth keeping visible.

The one behavioural difference to check is zone kind. Before, `bottom` and `other` left `kind` at the struct default; now it is set to 0 explicitly. I need to confirm that `vn::Zone`'s default kind really is 0, and that `Zone::kind` accepts a `uint8_t` the way it accepted the old assignment. I also need to make sure `<tuple>` is available in this translation unit, since `std::tie` and `std::make_tuple` probably come in only indirectly right now. The existing byte-offset assertions are the check. They must pass unchanged, which pins down that the encoded record is identical.